When the renumberer changes a few fields in each record of a very large document, every record builds all its field objects just to set one or two values. That costs time and memory across millions of records. Setting a field value should not need field objects. It must still give the same "contents too long" error, still read back correctly, and still count as a change only of the field set.

Today `TRenumberer::Set` calls `record.Fields(index).SetValue(value)`. `Fields` probably forces `Materialize`, which builds a `TIDocField` for every field in the layout. Reading is already lazy: `FieldValue` slices the text through `ValueRead` when `fields_` is empty. I want writing to be lazy too. I'll keep a small vector of (index, value) pairs beside the record. A map or a full per-field array would be heavier than a few entries per record need. `SetFieldValue` falls back to the field object when fields are already made or there is no layout. Otherwise it checks the length itself, counting UTF-8 characters when the record is UTF-8 and the text is not ASCII, and raises `msg::FieldTooLong` the way `SetValue` does. It stores the value with trailing controls trimmed.

The pending values then have to show up everywhere. `FieldValue` must return them. `ChangedFields` without fields must report only entries that differ from `ValueRead`, in sorted order. `Materialize` must apply them and clear them. `AppendPaddedFields` must not take the contiguous raw-text shortcut while pending values exist. A test should pin down several things: a trimmed readback; the untouched neighbour reading as before; a re-set to the read value not counting as a change; a too-long value throwing with the old value kept; and the set value surviving materialization with the changed list unchanged.